Hosts create a fresh environment for every event they process. Today each environment object, and every function table it grows or copies when the host adds records, comes from the C allocator. That puts malloc/free traffic on the hot per-event path. The engine already keeps a per-thread block pool for this kind of short-lived, frequently recycled memory. Environments and their function tables should be served from that pool instead. Hosts must not need to change anything. Registration, lookup and the retired-table behaviour must stay exactly as they are.

Right now ORVA_Environment starts out sharing the built-in table, with m_functions and m_retired both null. registerFunctionSet grows m_functions with realloc. ownTable mallocs a combined table, frees the old m_retired, and parks the previous host array in m_retired because pointers into it may have been lent out. The destructor frees both arrays. The object itself is created with the global new. Since a host makes one environment per event, that is a steady stream of small C-allocator calls. The pool in values/pool.h is there to absorb exactly this.

The pool's interface differs from malloc in one way that matters. TextAllocate reports the capacity it actually handed out, and TextRelease and TextGrow need that size back. So each array needs its byte room recorded next to it. I'll add m_functionRoom and m_retiredRoom, both starting at zero. Zero pairs with a null pointer, which I expect TextRelease to accept, but I should confirm that before relying on it in the destructor.

Growth uses TextGrow, passing the current room, the bytes in use (m_functionCount × record size), the new size, and an out-parameter for the new room. I only commit m_functions and m_functionRoom after a non-null result, so a failed grow leaves the table untouched. That matches today's silent return. The overflow guard against SIZE_MAX stays ahead of the call.

In ownTable, the sequence matters. First release the old retired array with its room. Then move m_functions and m_functionRoom into the retired pair together. Then store the new table and its room. If the pointer and room ever come apart, the pool gets the wrong size back.

For the object itself, I'll give the class its own operator new and a sized operator delete. That is simpler than asking every host to call a factory, and hosts keep writing new and delete. The sized form is what lets TextRelease get its size. Because the destructor is virtual, a derived class's true size reaches operator delete, so subclasses return the right block. TextAllocate's capacity isn't needed there, since the size is known at delete time. operator new must throw std::bad_alloc on null, as the standard requires.

Tests should cover several things:
- Repeated register calls that force growth, checking that every record stays findable.
- ownTable after registration, checking the retired array still holds the lent records until destruction.
- A second ownTable, which should return at once because m_builtinCount is already zero, leaving the first retired array in place.
- Creating and deleting many environments on one thread, including a derived class larger than the base, to catch size mismatches in the sized delete.
- Destroying an untouched environment, which releases null with zero room.